The stage layer has no way to stop a motor where it is. A move cannot be cut short, and a controller that keeps reporting RUN after its carriage has stopped cannot be cleared. Callers need a USMC_Stop that ends the move and makes RUN read FALSE. Like the encoder state, it should be optional and report clearly when the loaded library lacks it.

Separately, error texts from the maker's library lose their last character when they fill the buffer exactly. They should arrive whole.

Today libGetLastErr copies the library's n characters out of its guarded buffer and then forces a terminator at the last of them. A text of exactly len characters therefore loses its final character. Cutting that character is the wrong fix. The better approach is to hand all len characters on as written and let the caller keep one spare byte. USMC_Init's call then passes one less than the size of its 101-byte buffer, and the header comment for USMC_GetLastErr spells out this contract: the maker's library may leave no terminator, while the simulated controllers and the layer's own texts always end within len. PrintError probably follows the same 101-and-100 pattern, but that still needs a look, and so does any other caller that relies on the old forced terminator.

For stopping, I follow the pattern of the existing optional USMC_GetEncoderState. The layer resolves "USMC_Stop" from the library, and when the library lacks it, or the sim backend has no Stop, it sets a layer error and returns USMC_ERR_OPERATION instead of failing the load. In the simulator, a stuck motor is cleared by Stop or by power-off.

Tests should pin down four things:
- a VRIM_TESTLIB_ERRTEXT text of exactly len characters comes through whole;
- a stop on a stuck-motor sim makes RUN read FALSE;
- a missing export returns USMC_ERR_OPERATION with the layer's message;
- len 0 still writes nothing.